The shell can only set the desktop wallpaper one way: centred, never tiled or stretched. Shows that ask for a tiled or stretched wallpaper end up with the wrong layout. The layout should be chosen on each call, and the headless test shell should record which layout was asked for so tests can check it.

Today the Shell interface has SetWallpaper(bitmapPath), documented as centred and not tiled. HeadlessShell only appends the path to wallpapers_ under the mutex. I am adding a WallpaperPlacement argument (Centred, Stretched, Tiled) to the abstract method and updating every override: LinuxShell, the ProgramFileShell stub and HeadlessShell. A separate setter or a default argument would let callers skip the layout without noticing. In the headless shell I keep a parallel wallpaperPlacements_ vector, filled in the same locked section as wallpapers_, so the two always have the same length and order. I expose it through a new WallpaperPlacements() accessor and leave Wallpapers() as it is, so existing tests that only read paths keep working.

The Linux side has to pass the layout on to the desktop's own settings tools, which means running external commands with a time limit. That work belongs in the Linux shell, not here. A test should set several wallpapers with different placements and check that WallpaperPlacements() returns them in call order, index for index with Wallpapers().